The session file tests confirm that every item reads back as written. They do not confirm that the encoder emits the items in the right order with the right widths and flag packing. A writer and reader that drift together, for example by swapping two fields or changing an i32 to a u32, would still pass the round-trip test. The format has to stay byte-exact so that saved sessions keep loading, so the encoder's output needs a fixed expectation of its own.

Today the SessionFile tests encode a sample session and decode it, and they spot-check a few raw words such as the trailing 1702. That proves the encoder and decoder agree with each other. It does not prove either one matches the intended layout. If both sides are changed together, an item could move, or a packed word could change its bit positions, and nothing would fail.

I want a test that builds the expected byte stream by hand with the low-level SessionWriter primitives (str, u32, i32, f32, f64, u8, count), going item by item in file order. Then it compares encodeSession(sampleSession()) with those bytes for exact equality. The packed words are written as explicit bit expressions, such as 5 | 0x1F8 | 0x200 and 1 | 7 << 1 | 3 << 6, so the layout reads as literal expectations. The track count is written as one, meaning the tracks besides entry 0. The four filter levels are spelled as literals (1, 2, 1, -3), with a comment naming rumble, hiss, hum and treble. Where the sample data is simply copied, the test iterates d's fields, as for corrections, tracks, the chunk envelope and the graphic gains. Scalar fields are mostly fixed literals, which keeps the test independent of encodeSession's own field access.

I would rather not check a checked-in binary fixture. It would be opaque, and it would need regenerating whenever the sample changes. The hand-built sequence documents the format as well. The test has to follow sampleSession's actual values exactly, including the values in the 0xFFFFFFFF entry, the 16-byte run, the "Bright" preset name and the f64 pair. Any mismatch there shows up as a byte difference.